On Linux, a file whose name contains bytes that are not valid UTF-8, such as a Latin-1 "ä", cannot be opened, read or written by the core. Qt turns those bytes into U+FFFD, so the real file is never found. Error messages also show the mangled name. Every file access should reach exactly the file the system named. Messages should show such names readably. Read and write failures should give one clear German message each, so users with legacy file names can still work with their files.

Today every file access builds its own QFile from a QString. When SaveUtf16File and LoadUtf16File fail, they throw EngineError with a hand-written message that contains the raw fileName. A name that came from the system with bytes that are not UTF-8 has already lost those bytes when it was decoded, so QFile opens the wrong path or none. Each caller also repeats its own open/write/flush checks, and the wording drifts between them.

I want a lossless round trip. I decode names as UTF-8, and each byte that is not part of a valid character becomes a lone surrogate in U+DC80..U+DCFF. FileNameBytes turns those surrogates back into the exact bytes. OpenFile, ReadWholeFile, WriteWholeFile, IsRegularFile and FileUrl all work from those bytes, so no caller touches QFile names directly. ReadWholeFile and WriteWholeFile throw a dedicated FileError that carries the German message as a QString. DisplayFileName shows a stray byte as its Windows-1252 character, which a log record writes back as the same byte. Other callers that still use QFile, QFileInfo or QUrl need to be checked and moved over.

The edge cases are overlong forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80), truncated sequences, code points above U+10FFFF, lone FF FE, and valid 4-byte characters. Every one of them must round-trip byte for byte. A real surrogate pair such as an emoji must still display unchanged. Tests should pin down those round trips and the display text. They should also cover writing and reading binary data under a non-UTF-8 name, IsRegularFile being false for a folder, and FileError being thrown with the exact message text for a missing file and for a folder.